When an in-place table edit ends on text its column refuses (for example an angle with 60 minutes or seconds), the box beeps, keeps its text and takes the focus back. The user is held in the box. Instead, the edit should always end, and whoever receives it should be able to tell that the text was refused and why.

Today, End() checks table::EditTextAccepted before changing any state. If the text is refused, it beeps, queues a QTimer::singleShot that gives the focus back whenever something else was about to take it, and returns with active_ still true. Nothing is emitted, so the user cannot leave the cell except by cancelling or fixing the text. Whatever tried to take the focus away is fought rather than obeyed. I want the edit to end every time. A refused text should report startText_ unchanged through editEnded, with cancelled false, and should leave the box text alone. A public Refused() flag lets the receiver explain the refusal instead of the box just beeping. I would rather add a separate flag than reuse cancelled_, because a refusal is not a user cancel. The receiver may want a message there, and the signal's cancelled argument keeps its current meaning.

refused_ has to be reset in BeginEdit, and it is only ever set when the box is not read-only. The QTimer include is no longer needed. Receivers probably need checking so they consult Refused() where the beep used to be. Tests should cover an angle with 60 minutes: the edit should become inactive, emit the start text with cancelled false, and report Refused true. A valid text should give Refused false, and a cancelled edit should never be marked refused.